The benchmark that groups live and carved messages by conversation no longer builds. The message record's date used to be "MM-DD-YYYY HH:MM" text and is now an optional absolute UTC moment. The benchmark still feeds it date strings. It needs to build models the new way, so it keeps measuring the same grouping work. That includes the carved twins that copy a live message's date.

BM_GroupMessages builds its inputs with a small lambda. The lambda takes the date as a std::string and moves it into messageDate. Live messages all get "01-01-2013 10:00", and the non-twin carved ones get "02-01-2013 10:00". Half of the carved messages are twins that copy phone, content and date by dereferencing the live message's optional fields. Now that messageDate is std::optional<Timestamp>, a sys_seconds, two things break. Assigning a string no longer compiles. Dereferencing the twin's date now yields a Timestamp instead of a string, so the lambda's parameter type no longer matches.

I change the lambda to take a Timestamp by value and assign it directly, since moving a trivially copyable time point gains nothing. I add two constants built from epoch seconds, 1357034400 and 1359712800, that match the old texts read as UTC in the new loader's "MM-DD-YYYY" order. I could parse the old strings through the loader's date parser instead, but that couples the benchmark to parsing code and adds parse cost outside the timed loop for no benefit. Literal seconds with a comment naming the date keep the fixture readable. The twin path must still copy the live message's date exactly, so twins stay equal to their originals and the benchmark keeps exercising the de-duplication case. Phone and content remain strings, so that code is unchanged. The timed loop probably needs no change, but I should check that nothing there formats the date.